Some statements in the socket loading code are wrapped differently from the project's formatter style. Running the formatter therefore rewrites them and clutters unrelated reviews. They should be brought in line, with no change to behaviour or to any error message text.

In LoadSocketProc, two throw statements are wrapped in a way the formatter would redo. The first builds the ESocketException for a failed WSAStartup through FormatText. The second builds the "Procedure … not found in … Error #" message from string concatenation. I am only reflowing them to the layout the formatter produces. That means breaking after the opening parenthesis of ESocketException for the FormatText throw, and moving the "Error #" piece onto the first line of the concatenation.

The main risk is changing the message by accident. The literals, their order and the spacing between pieces have to stay byte-identical. A loader test compares the full "Procedure getprotobyname not found in … Error #" string with the error number appended, so the existing tests already pin this down and no new test is needed. Other files need the same formatter pass: the async socket error text and event mask constants, the bind error call, and the test fixture's access specifier indentation.